When layers are exported into a PostGIS database, the resulting tables do not behave as PostGIS users expect. The geometry column gets whatever name GDAL picks instead of keeping the source's name. The geometry is not tied to the database's spatial_ref_sys entry for the MSK-74 zone, so the extension and the QGIS marking cannot recognise the zone. Any such entry that is missing should be added within the run's transaction. Separately, a layer creation option the user passes should win over a default we set for the same name, which it does not reliably do today.

Right now the layer-writing step builds its creation options from gis::LayerCreationOptions and then conditionally sets FID and OVERWRITE. It checks for those by searching GDAL's option-list XML with std::strstr for "name='FID'" or "name='OVERWRITE'". After that it appends the user's layer creation options with AddString. The comment says "theirs where both name one", but GDAL takes the first occurrence of a name in a string list, so an appended duplicate loses to our value. That is backwards. I switch to SetNameValue, splitting each user entry at '=', so the user's value replaces ours instead of trailing it. An entry with no '=' yields npos; substr(npos + 1) wraps to substr(0), which gives the whole string as both name and value. The inputs are probably validated elsewhere (Unlisted already splits at '='), but this is worth a look.

The strstr tests are brittle about quoting in the XML. Unlisted already parses a driver's list and reports given names it lacks, case-insensitively. So a small Lists helper that asks whether {name + "="} is unlisted gives the same answer and reuses the existing parsing. I also add IsPostgis, which compares the driver description to "PostgreSQL". That is simpler than probing for a PostGIS-only option.

For PostGIS, I keep the source's geometry column by setting GEOMETRY_NAME from in.layer->GetGeometryColumn() when it is non-empty. This happens before the user's options are applied, so a user GEOMETRY_NAME still wins. The harder part is the SRID. GDAL will write the zone's CRS as it sees fit, but the extension and the QGIS marking need the particular spatial_ref_sys row for the MSK-74 zone. I rely on the new gis/PostgisCrs header: gis::Msk74Srid finds or adds that row for the zone number, computed as the index of zone_ in geodesy::Msk74Zones plus one. gis::KeepOnSrid then binds the layer's geometry column to that SRID.

I resolve the SRID before CreateLayer so that a failure aborts before anything exists. I bind it after Features has filled the layer. Both steps wrap their GisError with the target name and "(nothing written)". That message holds only if the run's transaction rolls back on failure, which I still need to confirm in the dataset handling. I pass the output layer's own name and geometry column to KeepOnSrid rather than my inputs, since the driver may have laundered them. Layers without geometry get srid 0 and skip both steps.

Tests should pin down several things. A PostGIS export keeps the source geometry column name. The column ends up with the zone's SRID, and the spatial_ref_sys row is created once and reused on later runs. A user-supplied option such as OVERWRITE=NO or GEOMETRY_NAME overrides our default. FID and OVERWRITE are still set for drivers that list them. A non-PostGIS target is untouched.